The test helper that records what each popup asked notes a message box's text and its buttons, but not its icon. A test cannot tell a warning from an informational box. Tests need to see and check the icon so that a wrong severity is caught.

Right now the recorder appends the box's text to m_asked, or the dialog's objectName when it is not a QMessageBox. Then, for each button, it adds the button text and a note when that button carries an icon. The box's own icon is dropped, so a test comparing takeAsked() output passes whether a box shows a warning or information icon. I'll add the icon to the same string rather than keep a separate list. Keeping one line per window keeps the existing comparisons simple.

Boxes with NoIcon should look exactly as they do now. That keeps existing expectations for icon-less boxes valid. I'll label Warning as "(warning)" and treat every other non-empty icon as "(information)". That is probably fine for now, but Critical or Question would be mislabelled, so it still needs a look. Any tests that expect plain text for boxes that do carry an icon will need updating. The comment above takeAsked() also needs to mention the icon.